Our drawn controls each load and own a private copy of their bitmaps. When several controls show the same resource picture, each one holds its own GDI object, so every control pays for a duplicate. Controls showing the same picture should share one loaded copy. That copy must stay valid until the last control using it is destroyed, and then be freed.

Right now CGUILink keeps its normal, hover, pressed and disabled faces in CBitmap members. The LoadOptional helper calls DeleteObject on the holder and then LoadBitmap. The HBITMAP overload of SetBitmaps calls Attach on each handle, so the link takes sole ownership. The buttons, CTransStaticBmp and the main skin follow the same pattern, so two controls on the same resource id end up with two separate GDI bitmaps. I'm switching all of them to a shared, reference-counted CSharedBitmap, where loading by id reuses an already loaded copy. Giving each class its own cache would spread lifetime rules across the controls, and a single shared holder avoids that.

In this file, LoadOptional calls Release instead of DeleteObject and Load instead of LoadBitmap. The HBITMAP path assigns CSharedBitmap(handle) so that it keeps taking ownership of those handles. The test should check three things. Two CTransStaticBmp controls on one id should report the same handle and raise LoadedCount by one. Destroying the first control must leave the second still drawing identical pixels. Clearing the second control must bring the count back down.